The crazy paving filter reads its numeric settings (tile size, crazyness, merge percentage, border mode and grass amount) straight from its members when it renders. If a stored or imported value is outside what the filter's parameter declares, it flows unchecked into the tile size, jitter, colour mixing, grass counts and border logic, giving distorted or wrong output. Other filters already read some settings through the accepted, range-checked value. Crazy paving, and the other filters still reading raw members, should render with the same accepted values the parameter definitions allow.

Right now CCrazyP::Apply works from the raw members. m_TileSize goes into PercentOfDiagonalInt to get the tile size T, which is raised to 2 with a log line if it comes out below 2. m_Crazyness scales the jitter J given to CJitteredMesh::Build. m_iMerge divided by 100 is the blend factor for MixColors. m_eBorders decides whether a tile on the outer column or row becomes an "earth" tile. m_Grass sets the grass stroke count on both paths: times 10 for stone tiles, times 40 plus 30 for earth tiles. None of these reads is checked against the parameter's declared range, so a bad stored value goes straight into the geometry and colours.

The project already has a way to read the value the parameter definition accepts: Accepted with a member pointer. Vurazud and RoughSketch use it for some of their fields, but most reads still go to the raw members. I will switch every numeric or enum read in this function to Accepted(&CCrazyP::...). That puts the rule in one place, next to the parameter's own definition, so I don't have to write range checks in each filter. Cleaning the values up wherever they are set would need every path that loads or edits settings to be found and fixed. Reading through Accepted at the point of use covers all of them.

The colour members m_colTile, m_colGrass and m_colBorder stay as they are. Any COLORREF gives a usable colour, so there is nothing to check. The `T < 2` raise stays too. An accepted tile size can still produce fewer than two pixels on a small preview, so that guard is still needed. m_eBorders is compared twice in one expression. Calling Accepted twice there should be harmless if it has no side effects, which I should confirm. Both grass counts, the stone one and the earth one, have to go through Accepted, or one path would still use the raw value.

The same sweep belongs in the other filters that still read raw members: Primitive, ColReduct, Drips, Explode, Graddots, the rest of Vurazud and RoughSketch. Each of those members needs a declared parameter that Accepted can resolve, and I need to check that for every one. In Vurazud, m_iMargin may not fit that pattern. If so, I will clamp it to 0–100 directly where it is used and leave a note saying why.

A test should give CCrazyP out-of-range values and check that Apply renders exactly as it does with the accepted value. For example, a merge above its maximum should give the same output as the maximum, and an invalid border enum should give the same output as the mode it resolves to. This needs fixed random seeds so the two renders can be compared. A second test should pin down that a tiny preview still logs and raises the tile size to 2 after the change.